Repair of a multi-group recovery set is only exercised when a single data file is restored before the second repair. It should also be shown to succeed when each group has two bad files, including damaged or missing recovery parts. Repair must still restore everything exactly.

The test ASetOfMoreThanOneGroupIsRebuiltGroupByGroup first harms the directory so that repair fails with status 1, and checks that nothing on disk is touched. It then restores only s6.bin before running repair again and expecting status 0 and a directory equal to whole. That second run is fairly easy. It never checks that recovery parts themselves can be among the bad files of a group, or that each group is rebuilt independently when both groups are at their limit again.

I want to put back s3.bin, s4.bin and s6.bin, then damage s.bin.rec2 with Harm::Extended and make s.bin.rec3 Missing. According to the comment, rec3 is the second group's first recovery part, so that leaves two bad files in a group again with recovery parts among them. The test should then pin down that repair returns 0 and that filesOf matches whole. That means the extended part is truncated back and the missing part is regenerated, not just the data files. Whether the repair code handles damaged recovery parts this way still needs a look.